The HTTPS side of the event loop currently decides for itself whether a finished HTTP response counts as a DNS reply. It checks the status, content type and body length, sets the exchange's replied flag, and then hands the body to the exchange machine as a plain stream message. That judgment belongs to the exchange's state machine, not to the I/O glue. The loop side should only report how the request ended and what came back, and the machine should decide what the response means. This keeps the loop thin and puts DNS-over-HTTPS rules where they can be tested without sockets.

Today `THttpsSide::OnDone` handles the module's refused, TLS and failed outcomes by calling `OnRefused` or `OnChannelFailed`. Past that switch it does protocol work. It rejects a response when `BodyTooLong` is set or when `HttpStatus` is not 200. It trims the content type at the first ';' along with trailing spaces, compares it case-insensitively to application/dns-message, and builds failure reasons for each case. On success it sets `x.Replied` and calls `OnStreamMessage` with a copied string. So the loop reaches into exchange state and applies DoH rules that a machine-level test cannot exercise.

My plan is to pass the raw facts to the machine through one new `OnHttpsResponse` entry point: the status, the content type, whether the body was too long, and the body as a `string_view`. The `string_view` avoids copying in the loop. The machine then owns the checks, the failure reasons and marking the exchange as replied. I'd rather not keep the checks here and just call a different machine method, because the point is that what a response means is the machine's decision. The local `fail` lambda and the `AsciiSameText` use go away, so the ByteStrings include can go too. The module-level failures stay here, because those really are transport outcomes.

Elsewhere, the machine needs `OnHttpsResponse`, and it should probably copy the body before the module frees it. The machine also has to set `Replied` itself or otherwise track it, so whatever reads `Replied` needs a check. Tests should pin down that a non-200 status, a too-long body, a missing or wrong content type, and a type with parameters or odd case are each handled as before, and that a valid 200 response is treated as a DNS reply.